The AB Mode split-point selector currently lets the user pick any note from 0 to 127. The synthesizer's highest split point is C10, so anything above that is invalid. The control should offer only split points the instrument actually supports.

Control 424 in the AB MODE section (row 15, index 0) is a noteName listBox with a range of 0..127. Its comment says the split point accepts 0..127. The synthesizer cannot split above C10, so the list currently includes notes the hardware does not support. Choosing one probably sends a value the device rejects or clamps. The fix is to lower the maximum from 127 to 120, which is C10 in the note naming used here. The minimum stays 0, and the geometry and the A B Mode selector row stay as they are. I'll also update the comment so it explains why the limit is C10.

Presets or stored values above 120 may still exist. I should check how the listBox handles a value that is out of range and whether loading code needs to clamp it. A test should confirm that control 424 reports a maximum of 120, that the last list entry is labelled C10, and that the minimum is still 0.